The output format names, such as "Animated GIF" and "Flash Movie", and the frames-per-second labels on the settings page are plain English literals. Translation tooling cannot see them, so these strings stay in English in every localized build. They should be picked up for translation like the rest of the user-facing text, while the code keeps returning the same values.

OutputFormatName maps each format constant (ImageSequence, AnimatedGif, FlashMovie, HtmlPage, AviMovie) to a bare string literal and returns an empty string for anything else. SettingsLayoutFor does the same for szSpeedLabel, which gets "GIF (frames/s)", "AVI (frames/s)" or "Flash (frames/s)". Because they are raw literals, the string extractor has nothing to mark them by. Translating them in place is probably wrong, though. These functions build std::string values, one of them into a layout struct, and translating there would fix the text in whatever language was active at the time. It would also make a name like OutputFormatName locale-dependent if anything compares or stores it. So I'll wrap them in N_(), a no-op marker that I expect comes from base/TextMarks.h. It only tags the strings for extraction, and the call sites that display them do the real lookup.

That means every caller that shows these strings needs checking to confirm it translates at display time. Otherwise the marking does nothing. I'm leaving the literal "JPG Pictrue" exactly as it is, because it now becomes a translation key. The default case stays an empty string and is not marked. A test should confirm that the returned strings are byte-identical to before, so behaviour outside translation does not change.